When a multiplayer session can't be joined, the failure shows up as an internal-bug fault, so users see "internal vorn bug"-style messages for what is really a network or service condition. Session failures should come out as their own error kind, one message per cause, naming the session URI and never the token.

Today DataError's variant holds OrgNotFound through Sdk and then Fault. open_session and MpBackend::connect report every failure as an Internal fault with strings like "WS closed before initial sync" or "initial sync timed out (15s)". That mislabels service and network conditions as vorn bugs. A SessionError type with Refused, Unreachable, Broken, BadData, Closed and Silent kinds will carry the URI and the details. I'll make it a new DataError alternative, Session, placed just before Fault, because the header notes that Fault stays last. Other options would be to keep faults with better text or to fold this into Sdk, but neither lets callers tell a broken session apart from a bug.

In this file the change is small. display and debug_fmt visit the variant with overloads, so each needs a Session arm. display hands off to the error's own display. debug_fmt writes debug_tuple("Session").field(e), the same way Sdk does. The header comment and the connect and open_session docs need updating too. Tests should pin the DataError text for Closed, the Session(Closed { uri: ... }) debug form, every SessionError kind, and show that an LlError wrapping the error displays the same text.